The window's bound on how many widgets the point panels may take is a fixed value hidden inside the implementation. To reach it, the test has to build 30 rows of 1024 channels, which is slow and heavy. The bound's comment also misstates how many 19-channel points fit. Tests should be able to reach the bound with a few small points, while real use keeps the same limit.

Today filesSelected sets roomLeft from windowCapacity, a constant of 60000 in an anonymous namespace. It then subtracts panelCost, which is 8 plus one per value, for every point already loaded. Nothing outside that file can change the bound. So windowRefusesPointsBeyondItsRoom has to make each panel cost some two thousand widgets to run out of room. Its comment about 1,500 points of 19 channels is also off: at 46 widgets each, 60000 holds about 1,300. I will move the bound into Body as a public static constant with the corrected comment, keep a per-instance panelRoom member that defaults to it, add a setter for tests, and have filesSelected start from panelRoom. The constant stays public so a test can pin its value at 60000.

With a small room, the test can use 3-channel rows costing 14 each. A room of 29 × 14 + 10 fits 29 rows and then one 1-channel point costing 10. That leaves nothing, so the later load is refused too, and the title then reads 30 of 32. Clear must still make room again.